The Lua drawing bindings for the canvas library have drifted from the project's formatting style. Some statements run past the column limit, several small wrapper functions put their whole body on one line, and some registration tables pack two or three entries per line in hand-aligned columns. This makes the files look inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter before an unrelated edit. The drawing, world-coordinate, image and canvas binding sources should be brought into line with the standard style, with no change to their behaviour or to any error message Lua scripts can see.

The drawing bindings follow several layouts that the project's formatter would not produce. Thin wrappers such as ForegroundBody, BackgroundBody, ArcBody, SectorBody, TextBody, VectorTextBody and RegisterDrawFunctions keep their single return statement on the same line as the signature. A few guard checks, such as the 0 to 255 range check in EncodeColorBody and the integer-coordinate check in PixelBody, put the condition and the script::Raise call on one line that runs past the limit. The kIntSetters table is laid out by hand in two aligned columns, and kFourInts puts its three entries on one line. None of this is wrong, but it is not what the formatter would write.

The cause is probably that these files were written or edited without the formatter. So every formatter run rewrites them, and the next real change gets mixed up with unrelated whitespace. The sibling files have the same problem. The world-coordinate bindings have the same one-line wrappers and a packed kFourDoubles table. The image bindings have long memset and loop lines. The canvas bindings have a one-line VoidActivate and long HasArg checks. I want to clean all of them in one pass, so that later changes touch only what they mean to touch.

I will apply the formatter's output rather than reflow by hand. Hand edits would drift again. The other option is to loosen the formatter settings so they accept short one-line functions and the hand-aligned tables. I am rejecting that, because it would make these few files the rule when they are the exception. The result should be one function body per block, one initializer per line in the tables, and long conditions broken before the raise call. A related effect in the image calls, such as cdPutImageRectRGB and wdPutImageRectMap, is that arguments get repacked to fill the first line before continuing.

The main risk in a whitespace-only pass is changing something meaningful without noticing. Error-message literals like "color components values should be in range [0, 255]" and "pixel coordinates should be integers" are what scripts and their tests see, so the formatter must not split or join them. I need to check that each literal stays whole. Order in the tables also matters. The IntSetter and FourInts bodies are templates indexed by position, so splitting kIntSetters one entry per line must keep the same order, including the "wdClip" alias that maps to cdClip. The template arguments in the wrapper bodies, such as ColorSetterBody<cdForeground> and ArcLikeBody<cdSector>, and the function-name strings passed with them must stay exactly as they are.

Beyond these four files, I should probably run the formatter across the rest of the bindings directory, so that no other file is left in the old layout. It is worth looking at whether the build has a format-check step that should cover these sources. Nothing in the headers or the exported registration functions changes, so callers need no updates.

For testing, the existing binding tests should pass unchanged, since no tokens should differ. A useful extra check is that the formatter, run again on these files, reports no further changes, which confirms the layout is stable. It would also help to confirm that compiling before and after gives the same behaviour for the error paths in EncodeColorBody, PixelBody, the image put functions and cdKillCanvas, because those are where message text sits next to the reflowed lines.